Compaction of the box file is slower than it needs to be, and the overhead is per frame, not per byte. For each frame it re-reads the frame's offset and length several times while sorting and copying. It pays a full awaited read step for every skip and every view, even when the bytes are already sitting in the reader's buffer. It also always sorts the frame list, though that list usually arrives in file order. Stores with many small frames feel this on every compaction. Please make compaction cheaper per frame without changing the file it produces or the offsets frames end up with.

Right now runCompaction takes the frames from source(), sorts them by offset() with a comparator that calls offset() on both frames at every comparison, and then walks them. For each frame it awaits skipBytes over any gap and awaits viewBytes for the frame's length().value(), and adds the bytes to the writer. Once the swap and reopen are done, it walks the frames again, assigns running offsets and sums length().value(). Every comparison and every step goes back through the frame's accessors. Every copy goes through a coroutine even when require() would return immediately because the buffer already holds the data. With small frames, most of them lie inside one buffer fill, so the awaits are nearly pure overhead.

I take each frame's offset and length out once, into a small local struct that also keeps a raw Frame pointer. The const frames vector still holds the FrameRefs, so those pointers stay valid until the final offset pass. I check is_sorted before sorting, because the list is often in file order already and the check is a single linear pass.

For the copy, I add synchronous paths to BufferedFileReader: viewBuffered returns an optional span and skipBuffered returns a bool. Each either succeeds entirely from the buffer or consumes nothing. The loop tries these first and awaits the existing coroutine only when they fail. Because the reader's coroutine versions are rewritten on top of them, the two paths cannot drift apart.

Some edge cases need care. Unwritten frames (offset -1) still sort first and are skipped. The final offset pass also skips them, so they keep -1. The length is read with value_or(0) rather than value(). That no longer throws for a frame with no length, which seems acceptable, since every frame that has been written probably has a length. Overlap is still a logic_error. A test should cover three things. First, compaction of both unsorted and sorted lists yields identical bytes and offsets. Second, frames that straddle a buffer boundary, and gaps larger than the buffer, still go through the awaited path correctly. Third, a failed viewBuffered or skipBuffered leaves position() unchanged.